Saving a tag listing goes wrong in the worst way when it fails partway. Today an existing file at the target path is deleted first, then the new file is written in place, so a failed or interrupted write leaves a truncated listing or none at all. A failed save should leave the old file untouched, matching how other exported files are meant to behave.

Right now ExportTagListing starts by making an existing file writable and removing it. It then opens a QFile with ReadWrite | Truncate, writes the UTF-16 byte-order mark, streams each tag through DumpTag, closes the file and sets WriteOwner. If anything goes wrong after the remove, the old listing is already gone. Any write error is also silently ignored, because the function returns true as long as the open succeeded. The root problem is that the file gets destroyed before the new content exists.

My fix is to build the whole listing in memory with a QBuffer and hand the bytes to ReplaceFileContents from the shared file-saving code. The JPEG 2000 encoder and the DICOMDIR writer are moving to the same platform/FileSaving helper, so one place handles the write-and-replace. I need to check that the helper handles what this function did by hand: replacing a read-only target, and probably keeping the result owner-writable. DumpTag already takes a QIODevice pointer, so it needs no change. Listings are small, so buffering is cheap. A test should confirm three things: the output still starts with FF FE, an existing read-only file is replaced, and a failed replace returns false with the old file unchanged.